The fault-injection sweep has no starting state that combines a disk filling up after the updater checks free space with a run cut off after the second module, where that module stays held open. Faults landing in that mix are never exercised. Add that start to the sweep so the updater's put-back under both faults is tested.

Today the `SweepStart` enum and the `kSweepStarts` array cover a disk that fills up (`kDiskFillsUp`) and a module held open over a cut-off run (`kHeldOverCutOffRun`), but never both together. The held-file path and the out-of-room copy path probably cross in the put-back logic, so I want a start where both happen at once. I'm adding `kFullDiskOverHeldCutOffRun` to the enum and to `kSweepStarts`, so the sweep iterates it. I'm not adding it to the list that is left out of the sweep, the way `kHeldLettingRead` and `kNeverStopsOverCutOffRun` are.

Its setup reports plenty of disk room (1 GiB) but leaves only 5 units of real room. It then falls through to the let-others-read hold on profiles.dll. `ReplacedBefore` marks the modules with index below 2 as already replaced. `StartName` needs a description, and `HealthyOutcome` should expect `RC_COPY_FILE_FAILED`, the same as `kDiskFillsUp`. The fault-injection test's "put-back incomplete" branch has to accept this start, and there the journal must still exist afterwards. The test should pin down that this start ends with a copy failure and never loses the journal.